The data-aware controls (DatasetModel, DBGrid, DBNavigator, DBEdit, DBMemo, FieldLink) sit in the global namespace, while Dataset and the rest of the library live in vrl. They should live in vrl too, so the library has one consistent namespace and does not pollute the global one.

Today DatasetModel is declared at global scope and refers to vrl::Dataset with full qualification: in setDataset, in dataset(), and in its QPointer member. Its source file pulls Dataset in with a using declaration and calls vrl::guarded explicitly. The sibling controls follow the same pattern. Their headers forward-declare vrl::Dataset inside a small namespace block and then close it before the class. The sources use "using vrl::Dataset" and friends. I could leave it as is and add more using declarations, but that hides the inconsistency rather than fixing it.

So I wrap each header and source of these controls in namespace vrl and drop the qualifiers and the using lines. In the forward-declaring headers, the vrl block now stays open around the class instead of closing after Dataset. The anonymous namespaces in the sources end up nested inside vrl, which is fine. Any code outside these files that names DatasetModel, DBGrid and the others unqualified will need vrl:: or a using, and that still needs a look. So do Qt signal strings and .ui files, if they name these types. A build of all users of the controls is the real test. A small check could also confirm that vrl::DatasetModel resolves and that its setData still moves the cursor.